The snow model accepts a prescribed surface temperature, and a value below 100 is meant to be read in °C, not in kelvin. Nothing pins this down today. A user who gives −10 should get exactly the same snow step as one who gives 263.16 K. A value just across that point, such as 263.15 K, should visibly change the result. The step must also produce no NaN or −9999 in its outputs.

The step can take a "surfacetemperature" input that sets where the snow pack's iteration starts. Values below 100 are meant as °C and converted to kelvin. The comparison point is −10 °C ≡ 263.16 K, which implies an offset of 273.16 rather than 273.15. No unit test exercises this path, so a change to the threshold or the offset would go unnoticed. The only existing check on method 5 is elsewhere, and the degree-day test does not reach it.

I want a tight by-hand test next to the DegreeDayByHand one. It uses a single cell at 800 on the second grid, air temperature −6, 40 mm of solid snow and melt method "5". The step runs three times, with −10, 263.16 and 263.15. For each run it collects snowstorage_solid, snowtemp, surftemp and snow_evaporation. The °C and kelvin runs must match exactly. I rely on −10 + 273.16 rounding to the same double as 263.16; if it does not, EXPECT_EQ fails on a last-bit difference and I need to look at how the conversion is written. The 263.15 run must differ, which catches an offset of 273.15. Every value must be finite and not −9999, so a diverging or skipped iteration is caught too.